The picture-format table offers six formats in dialog order, and only the metafile format (row 6) has no writer. Today nothing tells callers that this sixth format cannot be written, so an export could pick a format that cannot be saved. Callers need a way to ask whether a numbered format is writable: true for the five raster formats, false for the metafile format and for any number outside 1 to 6.

The table test already checks that the rows are numbered one to six in dialog order. It checks that each row's extension matches the expected list, and that GetFormatExtension and GetFormatIdentifier map between the row number and the extension in both directions. It also checks that GetFormatAt returns null for -1 and 6, so lookup by position is zero-based while identifiers run from 1. Nothing in this test says which identifiers can be written. The metafile entry at identifier 6 has no writer, so save code has nothing to consult before offering it.

I want a query keyed by the one-based identifier, the same numbering GetFormatExtension uses, so callers never have to convert between the two. The test should pin down true for 1 through 5 and false for 6 inside the existing loop. It should also pin down false for the out-of-range identifiers 0 and 7, so a bad number never reads as writable. The save dialog code probably needs a look so that it actually uses the new query.